The JPEG writer's error messages ("Memory error" and the "Can't open" message for an output file) always appear in English, even when a language file is loaded. Other user-facing messages are becoming translatable, and these should be too. Translators need them as numbered texts with the path given as a placeholder, so the word order can change.

Right now WriteRgbToJpeg reports plain literals through the sink. When the grey buffer can't be allocated it reports "Memory error". When WriteWhole fails it builds "JpegFile :\nCan't open " + path + "\n" by concatenation, so a language file has nothing to look up. UiString already returns the loaded language's text for a number, falling back to the English. Its declaration now lives in core/files/ResString.h, so this core file can use it without pulling in the UI header. I wrap "Memory error" as number 61967. The open failure becomes 61968 with a %s placeholder, and FillPlaceholders substitutes the path. This is better than concatenating around a translated fragment, because a translation may want the path somewhere else in the sentence.

The English fallback has to read exactly as before, including the "JpegFile :" prefix and the trailing newline. The numbers must not collide with the neighbouring ones used by the decoder and the read-only checks. A test should check two things with no language file loaded: the sink gets the same text as today for an unopenable path, and a path containing '%' comes through intact.